The user-prompt header pulls in QLineEdit only so that a text-input request can say whether its text is echoed normally or as a password. That ties every includer and test to a widget header. The request should state this in its own widget-free terms.

Right now TextInputRequest stores its Echo as QLineEdit::EchoMode, defaulting to QLineEdit::Normal. That is the only reason the header includes QLineEdit. Anything that includes the prompt interface therefore picks up a widgets header, including the scripted prompt tests that only set the field and compare it. The only place that really needs the Qt enum is CQtUserPrompt::InputText, which passes it to QInputDialog::setTextEchoMode. I could forward-declare the Qt enum, but a nested enum can't be forward-declared cleanly. Keeping Qt's four modes would also expose choices nobody uses. A small scoped enum with Normal and Password, defaulting to Normal, covers today's callers.

The Qt implementation then maps Password to QLineEdit::Password and everything else to QLineEdit::Normal, and includes QLineEdit itself. The tests switch to InputEcho::Password. They should pin down that a request marked Password reaches the scripted prompt unchanged. Other callers that set Echo, and files that relied on the transitive include, still need a look.